The ENDF reading helpers report failure as bare integers: 0 for success, 1 for a bad or damaged input file. Nothing in their signatures says what these numbers mean. The rest of the driver already has common status codes for this. Callers of these helpers therefore mix plain 0/1 integers with those codes, and a success flag is easy to confuse with a count or a boolean. The helpers should return the driver's shared status codes and call every failure an input error. Behaviour and printed messages must stay exactly as they are now.

At the moment every failure-reporting helper in this reader returns a plain int. That covers closing and finishing a file, finding a section, skipping lines, reading pairs, building a TAB1 table, the point checks and the error printers such as EndfFormatError, FileError and DataFileNotOpened. They return 0 on success and 1 on any failure, and callers chain them with `if (...) return ...`. The comments in the header describe the results the same way, as "1 when..." and "Returns 0, or 1...". So 1 always means one thing here: the input cannot be used. The type just doesn't say so. The driver already has a status header with kOk and kInputError, and I want these helpers to speak that vocabulary so callers in other readers can pass the result straight up.

I'll do a type change with the values held fixed. Each `return 1` becomes `return kInputError`, and each `return 0` becomes `return kOk`. The signatures in the header change to Status, and the header includes the common status file. I'm not adding richer error kinds or exceptions. Every failure here is already reported by a printed message, and the callers only branch on success versus failure, so one input-error code is enough.

FinishEndfFile takes a code from the caller and combines it with the result of CloseEndfFile. Its tests are still written as `code != 0` and `closed != 0`. That works only if kOk is zero and Status compares with an int, which it probably does as a plain enum. I still need to confirm this in the status header before relying on it. The conditional in CheckEndfPoints needs its false branch written as kOk rather than 0. Otherwise the two arms of the ternary would have different types, because CheckSmoothValues now returns Status. EndfTableError has the same issue: it picks between kInputError and EndfFormatError's result, so both arms must be Status. RefuseValue keeps setting formatError and valueRefused before it returns. Its comment still says it returns 1, which is true of the value but no longer of the spelling.

The subshell and photon readers have helpers of their own with the same 0/1 pattern. Examples are RefuseSubshellValue, CheckSubshellValues, SettleTransitionEnergies, CheckLogLogLine and CheckTwoRangeLine. They convert together with this file, so a Status from here doesn't get narrowed back into an int on the way up. ValidDesignator in the subshell reader answers a yes/no question and is not a failure code, so it becomes bool instead. ReadEndfTab1 still returns int here. Its result can be more than a plain failure, judging by its header comment ("Returns 0, 1..."), so I'll leave it for a separate look. Any caller that stores these results in an int variable still needs checking. So does any caller that passes an int into FinishEndfFile, which now takes a Status.

The BuildTab1 declaration and definition are reflowed because the return type got longer. The parameters and their order stay the same.

A test should pin down that nothing observable moved. A missing section, a premature end in ReadEndfPairs, a reference-grid mismatch in BuildTab1, a falling grid in CheckEndfPoints and a jump in a smooth positive table should each yield kInputError. Clean input should yield kOk. FinishEndfFile should still print "Error in file <name>." only when the reading failed and neither formatError nor otherFileFailed is set. It should also still report failure when the caller's code was kOk but a field was bad. Finally, the printed texts of EndfFormatError, FileError and DataFileNotOpened should come out character for character as before.